Everything in the program lives in one catch-all `tillet_lib` namespace, even though the sources already sit in separate areas such as store and host. The saved-list memory types should belong to a `store` namespace that matches their folder, so ownership is clear from the name.

The saved-list memory header declares `FileStamp`, `SavedListMemory`, `saved_list_memory_type_key`, `saved_list_memory_arg` and `release_saved_list_memory` inside `tillet_lib`. The registry key's name string is spelled "tillet_lib::SavedListMemory", and the header comment repeats it. The file lives under store/, and the POSIX file system beside it is in the same catch-all namespace. Other areas are moving to their own namespaces too: host, clickthrough, and store::testing for the temp data home.

I am renaming the namespace to `store` and not adding a nested alias. An alias would keep the vague name alive. The key string changes to "store::SavedListMemory" so that it matches the type. The key's identity rests on the `kTypeIdentity` address, so renaming the string probably does not change how lookups match. Every caller has to qualify the names now: `program_builder` in host, the dispatch tests, and the fuzz and benchmark harnesses. Tests should still register both states and dispatch commands without errors.